Two running instances of the same effect parameter set should each draw their own particle from their own state. Releasing one should leave the other running untouched, and the shared state map should be empty once both are gone. Today the per-set state lookup by key lets instances of one set tangle their records. I want a manager-level test that holds this down.

The state record is filed in the global element-state map under the parameter set's id, so every instance of one set uses the same key. Each emitter creates its record in LoadParams, and the later one probably takes over the map entry. CStandardMaterialElem then looks its state up again by m_stateKey in every Update. So the first instance's material can end up working on the second instance's record. Its destructor also clears its frames and texture only when the map still names its own record. The emitter's destructor has the same condition on removal. Once a second instance replaces the entry, the first cleans up only partly.

The fix is to have each element keep the record it got at load and never look it up again by key. The emitter owns it through TakeState and ReleaseState. ReleaseState empties the particle fields and removes the map entry only if the entry is still its own record. A reload under the same key keeps the record and files it again. The material drops its per-update lookup and clears its pointers whenever it holds a record. The test builds two instances of sets[0], the second moved to x=5, and renders after two updates. It expects both particles to be drawn at their own places (x 6 and 3) and the two emitters' GetState pointers to differ. Releasing the first must leave only the second drawn and keep an entry under the set's id. Releasing the second must bring GetCount to zero.